Two things go wrong with the file commands. First, when a paste or drop overwrites an existing item, Undo takes the pasted item away but the overwritten item stays lost in the trash. Undo should put the replaced item back where it was. Second, New Folder in the folder trees can make a folder deeper than the trees will ever show. It should refuse that case with the usual level-limit warning, while the lists keep their present behaviour.

An UndoRecord holds Sources, Targets, Kind and Extra and nothing more. Reverse moves a move or rename back and deletes a copy or new folder, and any item that the paste overwrote is never brought back. The transfer result probably already reports, for each item, where the replaced item went in the trash. I will keep that as a Replaced list parallel to Targets, filled in Transfer with an empty entry when nothing was replaced. Reverse then restores the trashed item to the target path, but only after the reversing operation reports done. Otherwise the restore would land on top of a target that is still there. I also have to bounds-check against Replaced, because records built for delete, rename or new folder may leave it shorter than Targets.

For New Folder, TargetFolder already refuses a selected folder that lies beyond the limit. The trees need something stronger: the new folder's parent must sit below the limit. I add a strict flag, defaulting to false so list callers are unchanged. I also pull the warning dialog out into a Refuse helper so both paths show the same kNoNewFolder message. Tests should cover two things. A paste over an existing name followed by Undo should restore the original. New Folder at the deepest tree level should warn and create nothing.